The responsive-set tests never exercise the real phone leaderboard. The two-member set builds both pieces from formats, and its phone member is a 234 × 60 half banner standing in for the phone's size, because phone formats did not exist when it was written. Now the build ships a travel leaderboard and a phone version of it as samples. The set should use those two samples exactly as shipped, and the three-member set's small member should become a real phone-sized format. Then the tests check the responsive code against templates users actually get, not approximations.

Today every member in kSets is described by a format number, a variant and a margin. WriteMember passes these to BuildTemplate, sets all four margins to nMargin, then saves the template under the member's name in the output folder. "resp-two" pairs format 3 with sides as the phone member and format 1 with sides and margin 3 as the leaderboard. The comment admits format 3 is only a half banner filling in for a phone size. "resp-three" also starts with format 3 for "Café small".

The samples already in the build hold the finished leaderboard and its phone version, pictures and layout included. Rebuilding them from format numbers would only approximate them. So I let a member name a sample, with an optional field defaulting to null, and WriteMember opens that sample instead of building. When a sample is named, the format, variant and margin are ignored and the picture argument goes unused for that member. The open still feeds the same SaveAs under the member's name, so the rest of the set-writing path stays as it is. If the sample cannot be opened, I fail with a message naming it. A missing build output then reads clearly instead of surfacing later as a confusing save or comparison failure.

To find the samples I add a small helper that goes from GetProgramFolder() three levels up and into program\Samples. That needs misc/WinUtil.h. The relative path ties the test to the build layout, which is probably the same assumption the window tests make with their own Sample helper, though that still needs a look. For "resp-three" I swap format 3 for format 14, which is probably the large mobile banner the new comment names. The other two members stay as they are. The responsive code window test should likewise pair leaderboard-phone.atp with leaderboard.atp instead of button.atp, and expect images\leaderboard-phone.jpg beside the output.

The tests should pin down three things. Both sample-backed members open and save under their set names. The generated responsive code and pictures come out for the real phone/leaderboard pair. A missing sample produces the named failure rather than a crash.